When a whole image is read, the JPEG tile decoder can decode a tile with the wrong tables. A tile that carries its own quantisation or Huffman tables replaces the group tables inside the decompressor. The decoder still believes the group tables are loaded, so the next tile of that group decodes with the stray tables. A group whose tables fail to load is also remembered as loaded. Each tile should decode exactly as it would when read alone, and a failed table load should fail again on retry.

Today `decompressTile` caches the index of the table group whose tables sit in the libjpeg decompressor, in `loadedTable_`. It sets `loadedTable_ = t` before it has allocated the slot, fetched the stream or run `jpeg_read_header` on it. Any early return, from an allocation failure or a bad header return, therefore leaves the index marked as loaded while the decompressor holds a partial mix. The second gap is in-tile tables. libjpeg keeps whatever DQT/DHT/DAC segments it parses, so a tile with index 0 that brings its own tables overwrites the group's tables, but the cache never notices. A later tile of the same group skips the reload and decodes with the wrong quantisation.

For the load, I mark nothing as loaded (`-1`) until the group's tables are fully in, and set `t` only after the header parse succeeds. For in-tile tables, I could always invalidate on index 0, but group tiles may also carry tables, and libjpeg replaces the group's tables whatever the index says. So I scan the tile's markers instead. Starting after SOI, I walk the marker segments, skip 0xFF fill bytes, and return true on DQT (0xDB), DHT (0xC4) or DAC (0xCC). I stop at SOS or EOI. If a segment runs past the buffer, or a byte where a marker should start is not 0xFF, the walk gives up without finding tables. The decoder itself reports a malformed stream like that. The scan reads only the small header area, so it is cheap.

Tests should cover three cases. After a self-tabled tile, `loadedTableIndex()` is -1, and the next group tile reparses its tables and decodes identically to before. A run of group tiles with one own-tables tile at a different quality in the middle decodes each tile as a fresh decoder would. A truncated or missing table stream leaves no group loaded, so a retry fails again. The existing test that expected the group to stay loaded needs its expectations updated.